Sampling per-process usage is too costly. Every reading opens, reads and closes each process's stat, status and io files again, which adds up to many system calls per process whenever the process list is refreshed. Readings should cost less on a busy machine. The table must still work when there are very many processes, must not use up the program's file descriptors, and must be safe to use from several threads.

Today ProcessTable builds a short-lived Reader for each pass. The Reader opens the proc directory once and reuses one buffer, but for every process it opens stat, status and io, reads each and closes it again. That open/read/close round trip is the bulk of the cost. I plan to keep each process's descriptors open from one scan to the next and re-read them with pread. That means replacing the per-pass Reader with a persistent Cache owned through a unique_ptr, so I have to declare a destructor out of line. procPath_ moves into the Cache, and readUsage takes the cache explicitly.

Because the reading methods are const while a reading now changes what is kept, the Cache carries a mutex, and concurrent callers are serialized. Descriptors need a budget. I take half the RLIMIT_NOFILE soft limit, counting the limit as 1024 when it is unknown or infinite, and cap it at 3072. Processes beyond the budget fall back to open/read/close. Entries for pids missing from a scan are closed at the end of that scan. Tests should pin down several things: keptDescriptors() grows with the processes read, drops once a process disappears, and stays within the budget under a lowered rlimit; and the readings still equal those of the old path.